The browser build can reach only one voice file at a time. The page accepts a single dropped file and turns away folders. We want people to drop or pick several voices, or a folder of them, and patch or undo them all in one go, as the desktop batch already does. For that, the browser's file calls have to reach each of the opened voices, and each one must be treated as a distinct file.

Right now PageFileCalls holds a single `voice_` path. `is_voice` compares a path against that one path, and every call to a page handle goes through Module.voiceFile. A batch needs to open voice after voice through one calls object, so the object has to know all the page's voices and has to point the page at the right one before it acts. Also, page_info gives every page file the same identity, {1, 1, ...}. With several voices that identity would make different files look like the same file, so it probably needs each voice's position folded into the inode.

I'll keep the one-voice constructor, which the single-voice path still uses, and add one that takes a vector of paths in the same order as Module.voiceFiles. The voices go into `voices_`, with `current_` marking the one being reached and `several_` recording which constructor was used. A private `select(path)` sets `current_`, and only when `several_` is true does it tell the page to swap Module.voiceFile for the matching entry. That way a single-voice page that never defines Module.voiceFiles keeps working. Both open calls select the voice before doing anything else. `is_voice` becomes a membership check.

Edge case: the same name chosen twice. VoiceBatch already opens it only once, and `find` returns the first match, so the index stays consistent. Tests should pin down that two voices get different identities, and that opening voice k makes later describe, read and write calls reach voice k.